The text window only lays out double-byte text on a fixed cell grid. Scripts that write single-byte text, either back-quoted segments or lines beginning with ">" in English mode, should place each glyph by its own advance, with blanks kept. Strings drawn into the window, such as choices and text buttons, should do the same. Scripts also need to change the line-breaking (kinsoku) character lists with `addkinsoku` and `setkinsoku`. Without this, English and mixed-script games look wrong.

Right now the text window keeps the pen as a whole cell column and line, and `PenPixel64` turns that into pixels by multiplying by the pitch. That fits fixed-width double-byte glyphs. Proportional single-byte glyphs end up inside a cell, not on its edge. I'll keep `pen_col` as the number of cells begun and add `pen_offset_px`, the amount (zero or negative) by which the pen falls short of the end of those cells. The pixel calculation then adds this offset on the advancing axis, which is x for horizontal text and y for vertical text. This is less intrusive than moving the whole pen to pixels, because line breaking, paging and pending breaks stay in cells. `ResetTextWindow` must set the offset back to zero.

The kinsoku sets are constant tables chosen by encoding. To let scripts edit them, each window holds its own lists, seeded from the encoding's defaults. `IsOpeningBracket`, `IsNoLineStart` and `GroupLength` look up these lists instead of the tables. So `ResetTextSwitches` now takes the encoding and also resets `english` and `single_byte_strings`. Every caller of it has to pass the encoding, and those callers still need a look. Tests should pin down the pen position after single-byte glyphs in both horizontal and vertical text, the offset returning to zero on reset, the default lists for SJIS and GBK, and an added character changing where a line breaks.